The saver has no way to choose how it uses several monitors, and nothing about that choice is kept with the other settings. Users with more than one display want three options: one aquarium on each monitor, one aquarium across all monitors, or the primary monitor only. The choice should default to one aquarium per monitor on a first run and after a reset. It should be saved and loaded like the existing settings. A stored value this version does not recognise, for example one written by a newer release, should fall back to the default.

Today TSaverOptions carries the aquarium's counts and theme plus SoundEnabled, DesktopOnly and RunAsExe. SaveSaverOptions writes nine values, and LoadSaverOptions reads back whichever of them exist. Nothing records a monitor choice, so the settings dialog has nothing to show for it and nothing to store. I'm adding a Monitors field of type TMonitorChoice, defaulting to mcEachOwn. SetDefaultOptions resets it, SaveSaverOptions writes it as an integer under a new option name, and LoadSaverOptions reads it only when the value exists, like DesktopOnly. Storing it as an integer rather than as a set of booleans fits a three-way choice. It also lets the dialog's combo box index map straight onto the enum.

The edge case I care most about is an out-of-range integer. A newer build might add a fourth choice, and a user might switch back to this build. Casting blindly would leave an enum value no code handles. So the load checks 0 ≤ value < kMonitorChoiceCount and otherwise falls back to mcEachOwn, not to whatever the options held before. The read sits before the DesktopOnly early return, so a desktop-only setup still picks it up. Around this, the dialog's presenter fills and selects the new combo, the settings view grows by one control, and the aquarium probably needs to accept per-monitor views. Those parts still need checking on their own.

In the options tests, a first run should give mcEachOwn. The round-trip test should save mcAcrossAll, check that the stored integer is 1 and that the user key now holds 10 values, and read it back unchanged. The test should then write 7 into the key, load again, and expect mcEachOwn.